Empty cell values and empty strings should not take up room in the string pool. Each one now goes through reservation, even though it has nothing to store. Sheets with many empty values should add empty entries without touching the pool's character storage.

Today StringPool::add builds an Entry with the text's length and calls reserve for that length even when the text is empty. Only the memcpy is skipped, and the character count is still updated by zero. addUtf8 goes through its ASCII widening path on empty input as well. I want empty text handled up front. add pushes an entry of {0, 0} and returns its id without calling reserve. addUtf8 hands an empty view to add and reports success. The non-empty path then copies unconditionally.

Because an empty entry's `where` no longer points into any block, at() must not index m_blocks for it. It has to return an empty view whenever the length is 0. The reworked cell reading checks for empty text before adding any, so it does not go through these paths. A test should check three things. Adding an empty string and an empty UTF-8 view gives distinct ids. at() returns empty for both. The character total is unchanged, and a non-empty string added afterwards still reads back correctly.